The main window's session save writes straight to disk through a file helper, bypassing the platform layer that already handles reading. Saving a session should go through the platform like other file access. That way tests can observe or stub the write, and missing folders get created.

Today SaveSession serializes the editor's session and hands the bytes to formats::TryWriteFileAtomically directly. On failure it throws "Could not open the destination file." inside context_.Guarded, and on success it marks the editor saved and records sessionFile_. ReadFile already lives on the platform interface, so writing is the odd one out. The window can't be exercised with a fake that refuses or captures writes, and the direct call does not create the parent folder. I'm adding a WriteFile to the platform interface, documented as replacing the file through a temporary that is renamed over it, creating missing folders, and returning false on any failure. The Qt platform does the folder creation and the atomic write, so the window no longer needs the atomic_file include.

Every platform implementation has to gain WriteFile, including the test fakes. The settings load and save paths move onto the platform too, so all file I/O in the window goes one way. A test should pin down two things. When WriteFile returns false, the error surfaces and the session is not marked saved. When it succeeds, the exact serialized bytes reach the given path and sessionFile_ is updated.